The BFGS probit fit computes the score at every accepted point by running the normal CDF over every row a second time, even though the log-likelihood at that same point has just done the same work. On large samples this doubles the most expensive part of each iteration for no gain. I want the fit to reuse the per-row work from the log-likelihood pass when it takes the score, with no change to results. The fitted coefficients and log-likelihoods must stay identical bit for bit, including rows clipped at the probability bounds and rows holding NaN.

Right now log_likelihood walks the rows of exog, forms q = 2y − 1, the signed index t = x·β times q, and P = clip_probability(Φ(t)), and sums ln P. score_into walks the same rows again, recomputes t and P the same way, takes φ(t), and adds λ = qφ(t)/P times x into g. In fit_bfgs the step-halving loop evaluates log_likelihood at each trial point, and then score_into is called at bt, the last trial. That last trial is exactly the point whose log-likelihood was just evaluated, so every Φ for that point gets computed twice.

The cause is plain duplication. The fix is to let the log-likelihood pass record t_i and P_i for every row, and have a score variant read them back instead of recomputing. I'll add a small row cache type in the header holding two Vectors, plus log_likelihood_cached and score_from_cache. I considered a combined function that returns ll and score together. It doesn't fit the line search, though: most trials are rejected, and only the last one needs a score. Recording on every trial costs two stores per row, which is cheap compared with Φ.

To guarantee bit-for-bit equality I don't want two hand-copied loops that can drift apart. So I'll turn the log-likelihood loop into a template log_likelihood_rows that takes a per-row record(i, t, p) callback. Plain log_likelihood passes an empty lambda and the cached one writes into the cache. I'll do the same on the score side with accumulate_score, which takes a terms callback that fills t and p per row. score_into computes t and p there, and score_from_cache reads them from the cache. The lambda formula and the order in which g is summed then live in one place. I'll move the buffer-size check into check_score_buffer so both score paths use it. I'll also move these helpers inside the anonymous namespace and put the public functions after it.

Edge cases start with the cache size. log_likelihood_cached resizes both vectors to nobs on every call. After the first call this is a no-op, so there's no reallocation per iteration. score_from_cache must reject a cache whose t or p length isn't nobs and throw InternalError, because reading a short cache would overrun. Clipped rows are fine, because the cache stores P after clipping, which is exactly what score_into divides by. NaN rows also come out the same, since the same values flow through the same expression. The cache only holds values for the last point evaluated, so callers have to take the score right after the matching log-likelihood call. That holds in fit_bfgs, because the accepted point bt is always the last trial.

In fit_bfgs the initial ll_old and g also switch to the cached pair, with g allocated at size k. Every log_likelihood call in the halving loop becomes the cached one, and the score_into at bt becomes score_from_cache into gt. Other callers of score and score_into probably stay as they are, but that needs a look.

The test should compare log_likelihood_cached against log_likelihood with memcmp, not just ==, so NaN and signed zeros are checked exactly. It should also compare score_from_cache against score element by element in memory. Cases should include β at zero, a moderate β, a large β that pushes rows to the clipping bounds, and a model whose exog contains NaN. All cases should reuse a single cache across models of different sizes, so the resize path is exercised too.